The function that builds a level's obstacles (shields, splitters and pegs) repeats almost the same sprite setup three times. Only a few values differ between the kinds: the sheet, frame count, row height, size, whether the starting frame is random, and the animation speed. When one kind gets a fix, the others are easy to miss. I'd like the shared setup written once, with each kind stating only what makes it different. Nothing visible should change. In particular, the random draws must happen in the same order, so a given level still starts with the same frames and bobbing as before.

Today BuildObstacles walks level.Shields(), level.Splitters() and level.Pegs() in turn. For each one it creates a cSprite, calls Init with that kind's sheet, calls SetUpCommon with LocationX and LocationY, and then sets the animation fields. Each sprite gets a one-based Index from a counter that is reset to 0 before each kind, and every kind gets Flip from whether Paddles.m_intOrientation equals 2. After that the kinds diverge. Shields get Hits and Score, pegs get Style and a random AnimDirection, and each kind calls SetVertexes and goes into its own collection. Most of the body is the same in all three loops, so they can drift apart.

The per-kind differences are few and plain. Shields use kShieldSheet with 64 frames, AnimDimensionsY 0.0625, 64 by 16 pixels, FrameCurrent fixed at 0 and AnimSpeed 0.3. Splitters use 16 frames at 32 by 32, a random starting frame from 0 to 15 and speed 0.3. Pegs match splitters except that they use kPegSheet and the speed is 0.1. Splitters and pegs never touch AnimDimensionsY, so they keep whatever Init leaves there. I'll put these values in a small local struct and give it to a local lambda that does all the shared work, including Index and Flip. Each loop then only adds its extra fields, calls SetVertexes and inserts the sprite. A lambda inside the function keeps this private to BuildObstacles and can capture flip. A member function or a table of looks elsewhere in the class would widen the change without any gain. The lambda takes the item as auto so it does not depend on the exact item type.

AnimDimensionsY needs care, because setting it for every kind would change splitters and pegs. I'll use 0 to mean "leave it alone" and assign it only when the value is positive. I'll also add a comment saying that 0 means the sheet's rows are as tall as its columns are wide, which is my reading of what the default gives.

The random sequence is the part most likely to break quietly. Splitters and pegs draw the starting frame first and then RandomBob. Shields draw only RandomBob. Pegs draw AnimDirection after both. The lambda keeps this order. It draws RandomInteger(0, 15, false) only when randomFrame is set, then RandomBob, and AnimDirection stays in the peg loop after the lambda returns. The whole sequence therefore matches for any seed. I'll say in a comment that the draws come in this fixed order.

Index is now computed with ++index as an argument to the lambda rather than assigned near the end. The value is still one-based per kind, because the counter is still reset to 0 between kinds. The other arguments have no side effects, so the unspecified evaluation order does not matter. For shields, Index and Flip are now set before Hits and Score rather than after. These are plain assignments to separate fields, so that should not matter, but if any cSprite setter turns out to read other fields I will check it.

A test should build a level containing each kind, with a fixed random seed, before and after the change. It should compare every field of every sprite: FrameCurrent, VelocityY, AnimDirection, Index, Flip, Width, Height, FramesTotal, AnimDimensionsY and AnimSpeed. It should also confirm that Index restarts at 1 for each kind, and that a level built with orientation 2 has every sprite flipped.